When a bordered table runs across pages, the printed output has to close the last row on each page by hand, because Qt leaves that row open and runs the side lines on to the page's end. At present the printer works out those rows again for every page it prints, walking every table and every row each time, and judges them against the clip rectangle it happens to be drawing. Printing should work out each page's closing rows once, from the document's page height, and close each on its own page.

Today `printTo` loops over the pages, draws the layout for each one, and then calls `_closeTablesBrokenAt(painter, visible)`. That helper walks every child frame of the root frame, keeps the bordered `QTextTable`s, and for each row works out the row's bottom: the lowest first-block rect across its cells plus the cell padding. It then treats the row as the last one on the page when the bottom lies inside the visible rectangle and the next row's first cell starts at or below that rectangle's bottom. If so, it paints white below the row and draws a line of the border's width along the row's bottom, with clipping turned off because the side lines lie partly outside the page's clip.

I see two problems with this. First, the cost: each page rescans every table and asks the layout for a block rect for every cell, so a long document with big tables does pages times cells of work just to find a few break rows. Second, whether a row counts as a page's last row depends on the `visible` rectangle passed in for painting, not on the pagination itself. The row's bottom includes the cell padding. If that bottom edge lands a little past the rectangle's bottom, or the rectangle differs from the page band, the row is probably missed or credited to the wrong page. Where a table breaks is fixed once the layout is done, so I would rather compute it once, from the layout.

My plan is to split the helper in two. `_tableBreaks()` runs once before the page loop. It takes the page height from `_text.pageSize()` and, for each row except the last, puts the row's bottom on page `floor(bottom / pageHeight)`. It keeps the row only if the next row's first cell starts at or beyond the end of that page. For each break it records the page index, the bottom, the left and right edges (outer cell content widened by padding and border), the border width and the border brush, in a small `TableBreak` struct. `_closeTableBreak` then only paints: it clears below the row and draws the closing line. It needs no document state, so it can be static. The loop over pages draws the breaks whose page matches the current index. A per-page filter over a short list is cheap, and it keeps the painting code as it is. The header gains `QList` and `QBrush` includes for the struct.

On edge cases: the next-row test still looks only at column 0, as before, so a spanned first cell behaves the same as today. A row whose bottom falls exactly on a page boundary now goes to the next page by the floor, and then usually fails the next-row test. That differs from the old `bottom > page.bottom()` comparison, so it needs a look and a test. The white fill still reaches from the row's bottom to `page.bottom()` of the rectangle passed at paint time. It therefore still relies on `visible` covering the page's band, which I should check against how `visible` is built. Tables without a border, and single-row tables, produce no breaks.

I also need to confirm that `pageSize()` is the same height the layout paginates with. Otherwise the page index and Qt's page breaks would drift apart. Probably nothing else calls `_closeTablesBrokenAt`, but I will check before removing it.

A test should print a bordered table long enough to span at least three pages, plus a second table in the same document. It should check that each page where a table continues gets exactly one closing line, at the right row, and that the last page and the pages without a break get none. A case with a row ending right at a page boundary would pin down the floor behaviour.